The C++ sources are formatted inconsistently. Some statements are wrapped by hand at a narrow width while neighbouring ones run much longer. Short if/else pairs and case labels are sometimes written on one line and sometimes split. Trailing comments drift out of alignment. Every edit risks whitespace churn in review, and there is no single style to follow. I want the report-template formatter, the search code and the tests and fuzzer brought to one mechanical format at the wider line width. Behaviour must not change at all, so the tests and fuzzer keep passing as they are.

In the template formatting file, several statements are wrapped by hand well short of the width the rest of the project uses. Examples are the `std::fprintf` calls in `bad_template`, `bad_value` and `format_template`, and the `std::to_chars` call in `put_fixed`. `POW10` is packed several literals to a line. The infinity branch of `put_fixed` puts each `if` and each `else` on one line with its statement. None of this is wrong, but it does not match what a formatter run at the wider limit produces, so any later edit to these lines drags unrelated reflowing into the review.

The cause is that nothing enforces a layout, and people wrapped to different widths. The same drift shows in the search code, where the look-back and look-ahead `for` headers in `is_aftershock` and `screen_e2` are split. It also shows in the tests, where `case` bodies are sometimes on their own lines and sometimes inline, and a trailing comment on `std::string want` sits out of column with the one below it. Fixing one file alone would leave the rest inconsistent, so I apply the formatter to every affected source in the same change.

I considered hand-tidying only the worst spots, and fencing `POW10` off from the formatter so it stays in compact rows. I prefer to take the formatter's output as it comes, even where it is less pretty. Here that means one power of ten per line. Any exemption is a place the next person has to remember, and the long column of literals is easy to check against its index anyway. Likewise, the formatter breaks the two-line `if`/`else` pairs in `put_fixed` into four lines without braces. I accept that and do not add braces, because adding braces would be a style decision beyond what the tool does.

The edge cases are all about not changing meaning. String literals must come through byte for byte. That includes the abort messages "malformed report template ... at column %zu", "value %d for field %c%d is %s" and "%d values for %d fields", because tests or users may match on them. Argument order in each call has to stay the same, including `at + 1`, the `static_cast<int>` conversions and the `static_cast<int>(d)` precision passed to `to_chars`. The split `if`/`else` pairs still bind each `else` to its own inner `if`, because the outer `if (x < 0)` keeps its braces. The `POW10` table keeps the same twenty entries in the same order, from `1ull` to `10000000000000000000ull`.

Alongside this file, the other sources are reformatted the same way. In the random-check test, `usual_params` and `window_params` are rewrapped, the `Family` field comments are realigned, and a stray blank line in the anonymous namespace is dropped. In the fuzzer, the `FIXED_TEMPLATES` initialiser is regrouped, along with a couple of long `push_back` and `check` calls. The search code gets its loop headers joined. Whether the wider limit should also be checked automatically in CI still needs a look. Without a check, the drift will return.

Since nothing should behave differently, the existing tests are the test. The unit tests, the random-parameter checks and the fuzzer should all pass without touching an expectation. Beyond that, running the formatter a second time should change nothing, which pins the new layout as the fixed point. A build comparing object code before and after would confirm that only whitespace moved.